Closing the station window while drives are still running stops them at once, with no chance to back out. The yield reset zeroes Pass/Total on a single click. A drive plugged in or pulled during a run is ignored, so the table is stale once the run ends. The window should ask before closing on running drives, and before resetting the yield counters. It should catch up on device changes after a run without wiping that run's results.

Today `Close()` stops every running worker outright and leaves their slots unlogged, so one stray click on the close box throws away a run in progress. I want a `CloseQuery()` in front of it. When drives are running it asks "N drives are still running. Stop them and close?" with No as the default. It returns true only after `Close()` has run, so the window code knows whether it may go away. `ResetYieldBtnClick()` now clears both counters without asking. I make it ask through `op_.ask_yes_no` first and return false on No. Callers and tests that treat it as void probably need a look.

`OnDeviceChange` returns early while `run_in_progress_` is set, so the event is simply lost. I record it in `device_change_during_run_` and rescan once the run ends, via `RescanAfterRun()`. A plain rescan would overwrite the rows the operator is still reading. So `held_rows_` marks the last run's slots. `KeepHeldRows` copies those entries back from a snapshot taken before the scan, and it has to sit on both paths in `RefreshDeviceList`: the apply lambda and the direct assign. The rows are held until START or Refresh, and `RefreshBtnClick` clears `held_rows_` because the operator has asked for what is plugged in now. Tests should cover these cases: No keeps the counters and keeps the window open; a device change during a run triggers a single rescan afterwards; held slots survive that rescan; and Refresh replaces them.